Entering build mode always drops the player into the start world, because the world maker isn't wired up. When the editor is present, build mode should open its world-creation dialog so a builder can make or choose a world. Without the editor, build mode should still open on the start world.

Today StartOfPlay, on the build-mode path, shows the system cursor and then sets m_bWorldMade straight from m_Play.StartInOriginalWorld(). A comment there says the world maker waits for the editor. The editor now registers itself as the build tools (CEditor calls SetBuildTools(this)) and offers RunWorldCreation, which runs the world-creation dialog and returns whether a world was made. So I fetch GetBuildTools(). If it exists, m_bWorldMade takes the dialog's result. If not, the start-world fallback stays, so a build without the editor behaves as before.

I go through the registered tools pointer rather than reaching into the editor directly, so the shell doesn't depend on editor headers. That means including the build-tools header here and updating the comment. I also have to check how the rest of StartOfPlay treats m_bWorldMade being false after a cancelled dialog. A test should pin down three things: with tools registered, the dialog's result lands in m_bWorldMade; with no tools registered, the start world opens; and the normal play branch is untouched.